The block sort tests for integers only check tiny inputs, so a sort that breaks at the ends of the 32-bit range or on large inputs would go unnoticed. The sort path is being reworked for speed against a Python baseline, so we want tests that show integer blocks come out in exact numeric order, ascending and descending, including the extreme values and many repeated values.

Today the integer sort test checks a few small cases and whether equal values keep their order through `new_line`. Nothing covers INT32_MIN and INT32_MAX, where a comparator that subtracts one value from another or a radix-style key that ignores the sign bit would give the wrong order. Nothing covers inputs big enough to take whatever path a fast sort uses for large blocks. Because the sort is being tuned against CPython on a million integers, I want the correctness side pinned down before anything depends on it.

I add a short reverse sort of "7 -2147483648 2147483647 0 -1" and check the exact printed result, which covers the extremes and the sign flip in one line. Then I generate 5000 values with a fixed linear congruential generator so runs repeat exactly. Every seventh value is reduced mod 100 to force many duplicates, and the rest span the whole range once cast to int32_t. I sort a fresh block both ways and compare each cell's w2 against std::sort of the same values, reversed when needed. This checks order only, not stability. Stability among equal integers is still covered by the existing new_line checks, and equal integers cannot be told apart here anyway. The test needs <algorithm> and <vector>. ASSERT_EQ with the index stops at the first mismatch instead of flooding the output.